The display-settings code reaches straight into the platform host layer. It calls host.h functions for scaling names, scaling, the opening size and the window state. To read the window state it unwraps the KWindow into its raw SDL window itself. Other parts of the program, such as the desktop session start and the sound library's not-Ogg message box, also depend on the host layer. The display settings should go through the same display interface the rest of the K layer uses. It should keep reading and writing the same [display] keys and behave exactly as it does today.

Today readDisplaySettings and writeDisplaySettings turn the scale setting to and from text with hostScalingName and hostScalingNamed. A bad name gets a message on stderr saying sharp is used. applyDisplaySettings passes the chosen scaling and opening size on through hostSetScaling and hostSetOpeningSize. rememberDisplaySettings checks for a null window, fetches the SDL window with hostSDLWindow(window->getWindowHandle()) and asks hostWindowState for fullscreen and size. This file therefore knows about SDL handles, and the header stores a HostScaling from host_scale.h. That ties settings code to the platform layer it should not have to see.

I'll route every one of these calls through KDisplay: scalingName, scalingNamed, setScaling, setOpeningSize and windowState. The header will hold a KScaling that defaults to K_SCALE_SHARP. windowState takes the KWindow itself, so the handle unwrapping moves behind that interface and the include of host.h can go. I could have kept a thin local wrapper around the host calls, but that would leave the dependency in place. The desktop session start is moving to KDisplay and KMiscTools the same way, so one interface is the consistent choice.

The edge case to watch is the null window. The old code returned early when window was null. With the check gone here, KDisplay::windowState must return false for a null window, or windowState would dereference it. I need to confirm that in KDisplay. The name strings must match the old ones exactly, or existing settings files would stop parsing. A test should round-trip each scaling through write and read, see that a bad scale name falls back to sharp with the warning, and see that remembering with no window leaves the settings file untouched.